Pressing the send button in the IP settings dialog freezes the dialog until the card answers the network command. The outcome then appears in a stay-on-top modal box. Nothing stops a second press, and closing the dialog mid-send has no defined meaning. The send should run without blocking the window, and only one send should be allowed at a time. If the dialog is closed mid-send, no late box should appear, but the main window should still search for cards again, because the card may have taken the settings.

Today on_pushButton_clicked builds a local QMessageBox, arms the watchdog on upslink::instance() and calls sendCommandOn synchronously. It then execs a success or failure box, sets refreshPending and closes. The dialog also keeps a raw link pointer only for this. The blocking call is the cause: the spinner runs inside a stalled event loop, and the dialog has no state saying a command is in flight. I plan to hand the send to an owned CardCommand whose finished signal carries a CommandResult. Messages will go through an owned ServiceMessage of the Settings kind. The sibling windows are moving the same way, and a shared pattern is better than a timer-driven local loop. The link pointer member goes away.

Edge cases: a press while the command runs or while a box is up must do nothing. A validation message must not close the dialog, but the outcome box must, and closeAfterMessage tells the two apart. The spinner has to stay up for its minimum time even when the command finishes first. Overriding done() lets a close mid-command abandon the command and still set refreshPending. Tests should cover an ignored second press, a check message that leaves the dialog open, and closing mid-send, which should leave refreshPending true with no box afterwards.